The test unit world used by the unit tests records state, sound and fire packets, started sounds and fire shock, but it swallows them, so the battle never sees them. It also fakes "battle over" and "replaying" with flags of its own. Tests therefore check unit code against a world that acts unlike the real battle, and the real battle-over and replay checks are never exercised. The test world should still let tests inspect what was recorded, while the battle handles those calls as it normally does. Battle-over and replay should come from the battle's and application's actual state.

Right now `TestUnitWorld`, which derives from `BattleUnitServices`, overrides `RecordStatePacket`, `RecordSoundPacket`, `PlaySoundAtOnce`, `RecordFirePacket` and `SpreadIntensityNearPoint`. Each override only pushes onto a vector and stops there. It also overrides `IsBattleOver` and `IsReplaying` to return the `battleOver` and `replaying` members. The file's own comment says shots, fire counters and new units are the battle's own, and `AddNewUnit` already forwards to the base. So the packet, sound and shock paths are the odd ones out: whatever the battle would do with them never happens in tests.

I will keep each vector as an observation point and then call the `BattleUnitServices` version, so the battle records and starts exactly what it would in play. The other option would be to keep intercepting and keep faking the flags. That hides bugs in how unit code and the battle interact, and it lets the fake flags drift from the real state. For the same reason I drop the `battleOver` and `replaying` overrides and their members, so the base answers. `SpreadIntensityNearPoint` now has to name its x and y parameters so it can pass them on.

The tests that set the flags must drive real state instead. As far as I can tell, the base treats a nonzero `endState[0]` in `InPlay()` as a battle that is over: 2 means a side surrendered. It probably treats application `inputMode` 5 as the replay. I still need to check both against the base. Tests that switch battle-over on and off must restore `endState[0]` to 0 afterwards, or later checks in the same test will run in a finished battle. The tests should show two things: the vectors still see every packet once the calls also reach the battle, and battle-over behaviour follows `endState`. That behaviour covers identification level 4, units not commandable, gun crews leaving their guns, and bailed-out crews that record nothing. Shown targets in replay should follow `inputMode`.